Several GUI tests repeat the same setup by hand. Each one builds a scripted dialog backend, keeps a pointer to it and hands it to the window's dialog object. Some also switch the three display checkboxes off one by one. In the whole-scan view tests, two cases each write the large scan file, open it and open the view. When this setup changes, every copy has to be edited, and the copies can drift apart. The setup should live in one shared place, and the tests should read as what they check.

Today openScriptedWindow in the whole-scan view test creates a ScriptedDialogBackend with make_unique, stores the raw pointer in dialogs and passes ownership to w->objDialog().setBackend. The same three lines appear in the recovery test's openWindow and in at least two other test files. One of those files calls answerFile on the backend before handing it over. The recovery test and another file also clear chkAdjust, chkCut and chkIgnore so that a redraw matches live plotting. In this file, zoomsWithSquarePixels and savesThePicture both open the scripted window, write largeScanFile to large.tlp in the test dir, call openScanFile and then openView.

I'll add two inline helpers to the shared scripted-window support header, next to makeScriptedWindow. One is scriptDialogs, which installs a fresh backend and returns the raw pointer. Returning the pointer lets callers keep it or script it straight away, for example with answerFile. A setter taking a prepared backend would push the ownership plumbing back onto every caller. The other is displayOptionsOff, which carries the comment about live plotting. The header then needs the dialog, backend, window-control and QCheckBox includes. The returned pointer stays valid only while the window owns that backend, just as it does now.

The large-scan setup is specific to this test class, so it becomes a private member, openViewOnLargeScan, rather than a shared helper. openScriptedWindow still runs its QVERIFY inside a void helper. A failure there returns early and is not propagated, the same as before. openView's null return on an exposure failure still reaches the caller's QVERIFY(view). No behaviour should change, so the existing tests are the check: they must pass unchanged, and the recovery and button-open tests must still see their scripted answers.